The setup window renders slowly on machines that fall back to software rendering. Animated illustrations and other busy frames cost more than they should. Almost everything drawn in this window is rounded, antialiased or translucent, so it is composited back to front anyway. The window should stop spending per-frame work that gains it nothing, so setup stays smooth on weak or GPU-less systems.

Right now SetupWindow::make() creates a QQuickView on the shared engine and goes straight to setting flags, title and minimum size. It never touches the graphics configuration, so the scene graph keeps its default for 2D content, which probably includes a depth buffer. The depth buffer pays off only when opaque items can be drawn front to back and occlude what is behind them. In this window nearly every item is blended, and blended items are drawn back to front regardless. So the depth buffer adds a clear and a per-pixel test on every frame and saves almost nothing. A software rasteriser pays that cost in full.

I'll fetch the view's QQuickGraphicsConfiguration, turn off setDepthBufferFor2D, and set it back before the window is shown, right after construction. That setting is scoped to this one window, so other views and global scene-graph settings stay as they are. Stacking order is unaffected because blended content already relies on painter's order. I'll also add the include and fix the ordering of the PairStepModel/OrbitRings includes. A test would only need to check that the view's configuration reports the depth buffer for 2D as disabled.